Key faces always show their labels in English, even when the host runs in another language, though the hold hint already follows the host's language. Faces should be drawn in the host's language where a localised drawing exists and fall back to English otherwise, so a key reads consistently.

The localised test currently starts the plugin in the case's language but waits for the English streaming_state_off.png face. Of what it checks, only the title hint, which it checks after KeyDown, depends on the case, through GetParam().hint. So the face art ignores the language. I want faces picked from a per-language folder when that drawing exists and the English one otherwise. A language-blind face would let a Spanish hint sit over an English label. The other test file also covers the hint clearing the label box to one even colour, and checks that marks and hold fills leave the label untouched.

In this test I rename the case so it covers both the face and the hint. Before KeyDown it should wait for "faces/<language>/streaming_state_off.png". This probably assumes each listed language has that face drawn, so I need to check the art folder. The English fallback is tested separately.